The worker-cancel tests on a photo-sized source are supposed to prove that a job cancelled during its long effects stage is let go at once, whether the app closes or a newer job replaces it. Today they guess at timing. They sleep a fixed time after the stage begins, so on a fast machine the job may already be past the stage, and on a busy one it may still be copying its input. Either way the test can pass without cancelling inside the stage at all. The tests should cancel only once the stage's work is truly under way, on any machine.

The test's `logged` stages record, through `on_image_stage`, the moment `Stage::Effects` is entered. `LongJob` waits for that moment and then sleeps until a given offset: 800 ms, and also 2500 ms in the closing test. After that it checks whether anything later has begun. The comments already admit the problem. The worker first copies the stage's input whole, which can take a good part of a second on a busy machine, and a fast machine may be past the stage by then. So `in_stage` is only reported in the failure message, never required. The timing assertion can pass while measuring a cancel before or after the stage, which is not what these tests claim to check.

The underlying issue is that "the stage was entered" is a poor signal. What I want is proof that the parallel work of the stage has started, meaning a pool thread has actually taken a piece of it. From that point the job is inside the stage however fast the machine is. The stage-cancel test elsewhere is moving to the same idea, raising the flag as a pool thread joins the stage. It uses a small helper from `first_piece.hpp`, an arena that runs a callable and calls back the first time the pool takes a piece. I want to reuse that helper here rather than tune sleeps. Any fixed delay is wrong on some machine: it is too short while the input copy runs and too long once the filters finish.

So I replace `s.effects` in `logged` with a lambda that builds such an arena. It runs the built-in `apply_pre_render_effects` inside it with the same width, height, buffer, settings and cancel flag, so the job does exactly the same work as before. The callback sets `effects_running` under the log's mutex and notifies. `JobLog` loses its `effects_began` time point and gains that bool. `on_image_stage` now ignores `Stage::Effects` and only marks `past_effects` for later stages. Nothing waits on that change any more, so the notify there can go. `LongJob` takes no duration. It waits up to 60 seconds for `effects_running` and sets `in_stage` to `effects_running && !past_effects`. The callback captures the shared pointer by reference inside a lambda that holds it by value, so it stays alive for the arena's lifetime.

Both tests now `ASSERT_TRUE(job.in_stage)` before cancelling. If the pool never takes a piece, for example because the stage runs serially on the calling thread, the wait times out and the test fails loudly instead of timing something meaningless. The closing test drops its loop over two offsets. The old "later" point aimed at the watercolour blurs only on most machines anyway, and one cancel inside the pool's work is the honest claim. The failure messages lose their "(past it)" notes, since that case is now ruled out up front.

There is a small window between the first piece being taken and the main thread reading `past_effects`. With `kuwahara_radius` 8 and watercolour at full strength on this image, a single piece is far longer than that window, so I don't expect flakiness. The assertion would still catch it if it happened.

What the tests should pin down stays as before. Closing the app during the stage must join the worker within `kPrompt`. A newer job must start within `kPrompt` of being queued. No status text starting with "Long" may ever show, and the final status must read "Next complete: ". All of this now holds with the cancel guaranteed to land inside the effects stage.